When an image file is rewritten on disk while the viewer has it cached, for example turned by another program or edited and saved, stepping back onto it can show the old picture. The cache keys images only by path, so a decode of an earlier version is treated as valid for the file as it is now. A cached image should be shown only if it was read from the version of the file that is on disk at the time of the lookup. Stale versions should be discarded instead of shown, because the viewer must never present content the file no longer has.

At present `findDisplay` and `findFullResolution` find an entry by path alone and return it whenever it serves the target size. `insertDisplay` keeps an existing larger entry rather than a smaller new one. So a large decode of the old file can win over a smaller decode of the new one. Nothing in the cache knows which version of the file an image came from, even though each `DecodedImage` carries a `source` identity. The fix is to have every lookup name the identity on disk now and to drop any entry for that path whose source does not match it.

I add a private `dropOtherVersions(path, onDisk)` that walks the entries backwards and removes the mismatches. Both find functions call it before looking up. `insert` also calls it with the new image's source, so an arriving decode of a new version clears the old ones. `insert` refuses an image whose source is not known, because such an image could never be matched against a version. The larger-image guard in `insertDisplay` must then also require that the versions match. I leave `hasDisplay` without a stat on purpose: prefetching only asks whether something is there, and the real step onto the file calls `findDisplay`, which checks. One stat per step, done in `ImageLoader::show` and `requestFullResolution` via `FileIdentity::of(path)`, is an acceptable cost. The loader's invalidate becomes a reload that re-shows the current image.

The existing tests need a version passed to every find. For paths that name no file, a `FileIdentity::of(QString())` serves as that version. A new test should write a real file, cache its image, rewrite the file, and check two things. A lookup with the new identity finds nothing, and inserting a decode of the new version replaces even a larger old one.